The render frame keeps every framebuffer, renderbuffer and texture as a bare name and frees each by hand, and this goes wrong when an allocation is refused. A refused output renderbuffer, stencil or input texture stays recorded as if it were good, so a later call at the same size can reuse it instead of trying again. Textures handed to callers leak unless each caller remembers to delete them. The frame and its callers should own these objects so that each is freed once, on every path including failures, and a refused allocation leaves nothing behind.

Today RenderFrame stores raw GLuint names and pairs each glGen call with a hand-written glDelete. The ordering is fragile. In resize the new renderbuffer goes into outputRenderbuffer_ before checkAllocation runs. If that check throws, the member is non-zero, and the early return in resize then treats the frame as ready at that size. attachStencil has the same problem: stencilRenderbuffer_ is set before its check, so a refused stencil is never retried. inputTexture deliberately stores input_ and inputFormat_ before the check so the name is not leaked, but that means the next call with the same format returns a texture the driver refused. createTexture needs a try/catch just to delete on failure.

The cure is ownership, not more careful ordering. I'll switch the members to the owning wrappers from gl_objects.h (GlFramebuffer, GlRenderbuffer, GlTexture) and create names with newFramebuffer, newRenderbuffer and newTexture. Each allocation except pushTarget's builds into a local wrapper, runs checkAllocation, and only then moves into the member. A throw destroys the local and deletes the name, and the member stays empty, so the next resize, attachStencil or inputTexture really retries. With that in place the try/catch in createTexture, the deleteFramebuffer helper and the manual deletes in releaseTargets, popTargetToSpare and discardTargets can all go, because reset or move-assignment does the work. I'd rather do this than patch each site's ordering: the ordering bugs came from having to choose between leaking and recording a bad object, and owning types remove that choice.

Several details need care. targets_ becomes a vector of move-only wrappers, so pushTarget pushes the moved texture and attaches targets_.back() rather than the moved-from local. pushTarget should also check allocation only when it made a fresh texture. Reusing the spare allocates nothing, and checking it again would only report a stale error. In discardTargets the first popped target refills an empty spare and the rest are freed by pop_back. In popTargetToSpare, move-assigning into spareTarget_ frees the old spare, and the raw name returned stays owned by the frame. releaseStencil must still detach the stencil from both framebuffers before resetting it, and the loop compares the get() values with zero for framebuffers that were never made. unbindRenderTexture now resets renderTextureFramebuffer_ after unbinding instead of copying the name out first, and discardTargets tests the wrapper's truthiness.

The interface changes too. createTexture and popTargetToTexture now return GlTexture, so the caller owns the texture by type and not by a comment. An empty return replaces the zero name for an empty stack. Every caller of these two has to hold the returned object. GaussianBlur, for example, should no longer delete its intermediate texture by hand. The other users need a look, because any glDeleteTextures still left on a returned texture would free it twice.

Explicit release through releaseGpuObjects in the destructor stays. Letting the members destruct on their own would work, but the order, framebuffers before targets, is kept as written, and the context question stays the same as before.

Tests should cover the failure paths. Make the output renderbuffer allocation fail, call resize again at the same size and format, and check that it allocates again. Do the same for the stencil, and for inputTexture with the same format. Check that reusing the spare in pushTarget does not run the allocation check. Check that discardTargets keeps exactly one spare and frees the rest. Check that a full frame, including a failed one, leaves no framebuffer, renderbuffer or texture names alive after releaseGpuObjects.